The `setCameraParam` declaration in the camera header wraps its parameter list at a different point from the matching definitions and call sites. Lines also run long. The declaration should be rewrapped to match the rest, with no change to what the function accepts or does.

The header declares `setCameraParam` with `prefix`, `numLength` and `cardMix` all on the first line, so that line runs long. The second line carries only the three auto flags. In the same cleanup, `RCamera::setCameraParam` and `RDragScene::setCameraParam` get rewrapped so that their first line stops after `prefix`. The benchmark call in `main` also gets its final argument moved to a new line. The header should break at the same place so a reader can line the declaration up against the definition at a glance.

This is only whitespace. The parameter order, the types, and the `autoPerspective = false` default all stay exactly the same, so no caller needs to change and the ABI is untouched. I am choosing a different break point, the one `RDragScene` used before the cleanup, after `numLength`. No new test is needed. A plain rebuild confirms the declaration and definition still match.